The art generator writes the desktop icon only as an XPM file. Many desktops show a PNG with real transparency better than an XPM. We want each run to also write a PNG of the same 48-pixel icon next to the XPM, with transparent background and identical bytes every run.

Right now main in the generator paints the fonts and then calls save_xpm on draw_icon() to write krove-vestin.xpm into the output directory. Nothing else is written for the icon. The XPM path already knows which pixels are solid. A PNG needs alpha, so I add save_icon_png beside save_xpm in the icon module. It walks the picture row by row and marks solid pixels fully opaque with their colour. Every other pixel becomes zero RGB at zero alpha. Zeroing the colour of clear pixels keeps the output bytes fixed from run to run. The actual encoding goes to write_png_rgba from png_write.h, so it does not get a second encoder.

In main I call draw_icon() again rather than keeping one picture. That matches how the XPM line is written and costs almost nothing at icon_size. A failure returns fail("krove-vestin.png") the same way the other outputs do. The header comment now lists both icon files. A test should check three things: the PNG decodes to 48×48, alpha is only 0 or 255 and matches the XPM's transparent pixels, and two runs give identical bytes. Packaging that installs the icon probably needs a look too.